Reading sing-box region templates and existing sing-box config files slurps the whole file with no upper bound, so an unexpectedly huge or runaway file in the data folder is read entirely into memory. The same hand-written open/read loop is also copied elsewhere, for example in the avatar cache. Each read of a data-folder file should be capped at a sensible size and fail with the usual read error when the file is larger. A missing config file should still count as "no file yet", not as an error. All data-folder reads should behave the same way.

Right now this file has its own read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC, loops on read into a 64 KiB buffer, retries on EINTR, and appends every chunk until EOF. Nothing stops it from growing the string without limit. Both read_template_for_region and read_if_exists go through it. The avatar code has a near-identical copy that returns an optional instead of an error code. Here the only way of telling "missing" from "failed" is the caller comparing against std::errc::no_such_file_or_directory; the avatar copy's optional cannot tell them apart at all.

Patching a limit into this local loop would leave the avatar copy unbounded and keep two copies drifting apart. So I'd rather move to one shared reader in common/file_read.h, read_data_file(path, cap). It returns the contents or an error code, just as the old function did, so the error-message plumbing here stays as it is. Next to it goes is_missing_file, which decides what counts as an absent file. read_if_exists then keeps asking one question about the error code instead of spelling out a specific errc. The fcntl.h and unistd.h includes then become unused here and can go.

The template path gets a file-size constant, k_template_file_cap. read_if_exists gains a cap parameter instead of picking one itself, because its callers know what kind of file they are reading. Every caller of read_if_exists needs updating to pass one, and I still need to find them all. The avatar cache will pass its maximum picture size, so a cached picture larger than any fetch could bring is treated as unusable.

The edge cases I care about are these. A file exactly at the cap must still be accepted, and one just past it must fail. I need to confirm the shared reader's bound is inclusive in that way. A missing file must still give an empty optional from read_if_exists. An oversize template has to surface as SINGBOX_TEMPLATE_NOT_FOUND with the reader's message in the reason, and an oversize config as SINGBOX_CONFIG_READ_FAILED. Tests should cover all of these: at-cap, over-cap, missing, and a normal small file whose contents round-trip unchanged.